There is no way to find items in the stored database from the command line. Without one, a script has to open the window or export everything and grep it. A user wants `--search QUERY` to print the matching items one per line. It should exit with status 1 when nothing matches, so scripts can test the result.

Today RunCommandLine hands every option set to RunJob, which returns a "Done" message that is printed afterwards, possibly as markdown on stdout. A search does not fit that shape. Its output is the result lines themselves, and its exit status depends on whether anything matched, so I branch on TKTCommand::ckSearch before RunJob. There I open the stored database with OpenStoredDataBase and return whatever PrintSearchResults writes to std::cout and reports. The parser already sets Options.Query and the new enum value, and the usage text promises tab-separated fields and exit status 1 on no match. That contract belongs to the new app/SearchCommand module, and I include it here.

The branch sits inside the existing try, so errors from opening the database or searching go through the same handlers as the other commands. A test should cover three things: a query that matches prints the documented fields separated by tabs and returns 0; a query with no matches returns 1 and prints nothing; and --search combined with another command is still rejected by SetCommand.